The shell's worker thread is started with a bare std::thread and detached. An exception escaping a task is not caught by the fail-fast guard our other threads use, and the report carries no thread name. A thread creation failure also surfaces as an unnamed exception. I want a platform-level way to start a detached, named thread on the system's default stack, under the same guard and with the same error reporting as our joinable threads.

Today the header exposes detail::start_thread, which always takes a stack size and returns a joinable handle, detail::join_thread_handle, and the JoinableThread template built on them. In the implementation, start_thread passes that size straight to pthread_attr_setstacksize. So nobody can ask for "the default stack", and nothing offers a detached thread. That is why the worker in the app file falls back to std::thread(...).detach() and sets its own name. My plan is to treat a stack size of 0 as "keep the attribute's default" by skipping the setstacksize call, and to document that in the header comment. Then spawn_detached_thread can call start_thread(0, ...) and return only success or the error text.

I'm avoiding a second, parallel thread-start path, because I want the exception guard and naming to stay in one place. The thread gets detached by dropping the handle, so I need to check that the handle's release really detaches rather than joins. The worker then uses this function and calls fail_fast when it fails.

A test should pin down three things. The default stack is used when the size is 0. A failure to start comes back as an error. An exception from the body fails fast, and the thread's name appears in the report.